Two pieces of code write a file beside its target and rename it into place. The general pending-file writer reports failures only as a bare error code. The hive writer has its own copy of the same work, which gives readable messages and offers a test hook for interrupting before the rename. The two have drifted apart.

The hive writer should go through the shared pending-file path and lose none of what it gives today: messages naming the call that failed, the path and the system's reason; the test hook; and support for a target given as a bare file name with no folder.

Today `PendingFile` creates its temporary with a fixed `kPendingFileMarker`. It checks `target_.parent_path()` for a read-only folder and syncs that same parent after the rename. On any failure it stores only a Win32-style status in `status_`. Meanwhile `ReplaceFileAtomically` repeats the whole sequence by hand: `mkostemp`, its own `WriteAll`, fsync, rename and `SyncFolder`. It also has its own `FolderOf`, which maps an empty parent to ".", and it builds messages such as "cannot create a temporary file in \"…\": reason" from `strerror(errno)`. I want the hive writer to become a thin caller of `PendingFile`. For that, `PendingFile` has to offer everything the hand-written path relied on.

The first thing it needs is a marker parameter in the constructor. Hive replacements keep `kReplacedFileMarker` for their temporaries, so the pattern can't stay hard-wired.

The second is folder handling. For a bare name like "hive.reg", `parent_path()` is empty. Today that empty path would go to `IsReadOnlyFolder` and to the `open` in `SyncFolder`, so the directory fsync after the rename would silently not happen. Moving `FolderOf` next to `PendingFile` and using it in both places fixes this. I make `FolderOf` and `SyncFolder` visible outside the file so the hive code can reuse them; its `TakeOverModeAndOwner` needs the folder to find a new file's owner.

The third is messages. I extend `Fail` to take a short description and a path, and to format `failure_` the way `SystemError` did. `Fail` keeps only the first failure, so a later `Commit` after a failed `Write` doesn't overwrite the real cause. The message reads `errno` at the moment `Fail` runs, which puts a constraint on the callers. Each one has to call `Fail` straight after the failing call, and any path where `errno` isn't set by a failing call has to set it explicitly:
- The read-only-folder check gets `EACCES`.
- The no-replace fallback in `RenameWithoutReplacing` finds the target with a successful `lstat`, so `errno` is stale there. It gets `EEXIST`, which also keeps the text consistent with the no-replace rename.

The test hook moves here too, as a function-local static `std::function` with `SetBeforeRenameHookForTests`. It runs after the descriptor is fsynced and closed and before the rename, which is the same point the hive writer used. When the hook returns false, the failure is recorded as `ERROR_WRITE_FAULT` with `errno` set to `EINTR`, and the message reads "interrupted before replacing" followed by the target. I considered keeping the hook in the hive code and wrapping `Commit`. But the interesting moment sits inside `Commit`, between close and rename, so the hook has to live there. The header that used to declare it loses the declaration and `<functional>`. The `PendingFile` header probably needs to declare the setter and include `<functional>`; I still need to check that.

The hive side shrinks a lot. It resolves symbolic links and constructs `PendingFile` with `kReplacedFileMarker`. If the constructor succeeded, it hands over mode and owner on `descriptor()`, then writes and commits with replacement, and on failure copies out `failure()`. Its own umask-based `fchmod` for new files goes away, presumably because `PendingFile` already gives new temporaries the usual mode through `CurrentUmask`. I should confirm that before relying on it.

Tests should pin down these behaviours:
- With a hook returning false, the target keeps its old content, and the error names the target and the interruption.
- A bare file name in the current directory is written successfully.
- A no-replace commit onto an existing file reports the "exists" reason rather than an unrelated leftover `errno`.
- A write into a read-only folder yields `ERROR_ACCESS_DENIED` with the folder in the message.